With lrzsz's rb, YMODEM transfers stall or end too early around block 0. rb can drop what arrived before its request and ask again with 'C', but the sender ignores a repeated 'C' and only waits for its timeout. And a single timeout after the batch's end goes out ends the transfer at once, with no retry. Block 0, both the header and the batch's end, should go out again when the receiver asks again. The batch's end should be retried like any other packet, and the transfer should still count as completed if it is never answered.

Today `OnAnswer` resends only on NAK. A 'C' that arrives while the header or the batch's end awaits its ACK does nothing, yet rb sends exactly that when it has discarded the block. I will accept 'C' as a resend request only when the packet out is block 0, meaning `SentHeader` or `SentBatchEnd`, and keep that test in a small `IsBlockZero` helper. I will not take 'C' as a resend for data blocks, because there it is not a re-request, and resending a data block could hand the receiver a duplicate. `Tick` currently calls `End(Completed)` for anything `InBatchEnd()` covers, which probably includes `SentBatchEnd`, so a batch's end that was sent once is never retried on timeout.

I will narrow that early completion to `WaitingForBatchEnd`, where the receiver has never asked for the batch's end. Once it has been sent, timeouts go through `Retry` as they do for NAKs. The header comment needs rewording to match. I still need to check that the abandon path after `kMaxRetries` reports Completed for the batch's end and not a failure; it probably consults `InBatchEnd`. Tests should cover three things. An unasked batch's end completes on timeout. Retries by NAK and by timeout each resend the block `kMaxRetries` times and then end Completed. A repeated 'C' resends the header and the batch's end but gives nothing for block 1.